SetTextColor, SetBkColor and SetTextAlign each repeat the same steps. Each looks up the device context, sets ERROR_INVALID_HANDLE and returns a failure value when the handle is not a DC, then swaps in the new value and returns the old one. This copy-paste makes the three functions drift-prone and tedious to extend. I want that shared behaviour written once and reused. The observable results must not change: the same return values, the same error on a bad handle, and colours still masked to 24 bits.

Right now SetTextColor, SetBkColor and SetTextAlign each call LookupDC. On a null result they call SetError(ERROR_INVALID_HANDLE) and return a sentinel: CLR_INVALID for the two colour setters and GDI_ERROR for SetTextAlign. Otherwise they save the old field, store the new value and return the saved one. The only things that differ are which DeviceContext member is touched, the value's type, and the failure sentinel. The colour setters also mask the input with 0x00FFFFFFu before storing it.

I want a single function template in an anonymous namespace, parameterised on the value type T. It takes a pointer-to-member into win32::DeviceContext, the new value and the failure value. A pointer-to-member lets one body serve every field without macros or per-field lambdas. The callers stay one-liners. The masking stays at the call site, because it is specific to colours and does not belong in the generic exchange. SetBkMode also exists and probably follows a similar shape. Its body needs a look, since it may validate the mode, so I leave it alone for now.

Type deduction is the tricky edge. T is deduced from the member pointer, the value and the failure argument, so the sentinels need explicit casts, COLORREF(CLR_INVALID) and UINT(GDI_ERROR), to avoid a conflicting deduction. For the colour setters, the masked value has to deduce to COLORREF too. Since the helper lives at namespace scope outside win32, its body names win32::LookupDC, win32::SetError and win32::DeviceContext with full qualification. Tests should pin down that each setter returns the previous value and stores the new one. They should check that colours passed with high bits set are stored masked. They should also check that an invalid handle yields CLR_INVALID or GDI_ERROR with ERROR_INVALID_HANDLE set, and leaves no other state touched.